The game's sound is too quiet and still clips. Because the mixer adds its channels with no headroom, effects and music are kept far below their files' loudness (16 dB of room for effects) just so the worst battle moment fits, so the music sits low and everything sounds thin. Several plays of one sound starting together add in step and jump well above separate sounds. The volume setting also changes the mixer levels, so quiet settings shift the balance. I want louder, consistent levels, piles of sounds held under a peak ceiling rather than clipped, and volume that scales the finished mix evenly.

Today master_percent is a plain int, and effect_volume and music_volume scale EFFECT_LEVEL (20 of 128) and MUSIC_LEVEL (24) by it. snd_set_volume pushes those into Mix_Volume(-1, …) and Mix_VolumeMusic, and snd_play sets its channel's volume before each play. The only protection against clipping is those low levels: the comment in the header reckons on three bursts and three strikes starting in the same frame over the music, and leaves 16 dB of room for it. So the ordinary mix is quiet all the time, and anything louder than that reckoning still clips in SDL_mixer's 16-bit sum.

My plan is to mix lower and bring the sum back up at the end. I register a post-mix callback, limit_mix, with Mix_SetPostMix. It runs the peak limiter from peak_limiter.h over the mixer's output with a make-up gain of MIX_MAKEUP (2.0, +6 dB) and a ceiling of LIMIT_CEILING_DB (-1.5). The channel levels drop by 6 dB to match: MUSIC_LEVEL becomes 40 and EFFECT_LEVEL 18, which gives the music about -4 dB and effects about -11 dB after make-up, as in the new header comment. A pile of sounds up to 6 dB past full scale still fits in the mixer's 16 bits and is then held down by the limiter, not hard-clipped. Raising the levels alone would only clip more often. Limiting after the mixer has already clipped would be too late, so the headroom has to come first.

The player's volume moves into the same stage. output_stage multiplies by master_percent over 100 after the limiter, so the balance and the limiting behave the same at every setting. snd_set_volume then only stores the clamped percent. Because the audio thread reads that percent on every mix, master_percent becomes a std::atomic. Music is set once, to MUSIC_LEVEL, in open_audio.

Sounds that play together in step are a separate problem. When a Next plays two things at once, or several enemies restart all three buffers of a burst in one frame, the copies of one wave add coherently, up to +9.5 dB. I need to know which plays start before the same mix. A mixes counter, bumped with release order at the end of limit_mix, gives each play the current mix number. SdlSound keeps plays_together and together_before_mix. A play in the same mix as the last one raises the count, capped at PLAY_BUFFERS, and the current buffer plus the ones just before it are all set to TOGETHER_LEVEL[count], which divides EFFECT_LEVEL by the square root of the count. I reach back with modular arithmetic so the index wraps correctly.

Edge cases. The device may hand the mixer another rate or channel count, so I read them with Mix_QuerySpec and reset the limiter with those values. The frame count in limit_mix divides len by the sample size and limiter.channels. The limiter is touched only by the audio thread once mixing runs. The statistics are atomics: deepest_gain keeps a minimum through a compare-exchange loop, and snd_limiter_lowest_gain swaps it back to 1. docs/sound.md, which holds the old measurements, probably needs updating to the new levels.

For tests I expose snd_mix_clipped_frames, snd_mixed_frames, snd_mixes and snd_limiter_lowest_gain. snd_test_output_stage runs the same stage on a fresh static limiter. The tests should pin down four things: output peaks never pass the ceiling, quiet input comes out doubled, volume scales the result linearly, and a loud battle-like pile of plays shows no mixer clipping and a limiter gain below 1.